When the multiplexer owns the camera, it still cannot open the camera heads. Adding the sources fails as "not implemented", so the filter only works as a consumer. "3D Camera" is meant to behave like any video input device: a capture program binds it by moniker, renders its capture pin, and gets frames from the heads the multiplexer opened and connected itself. The owner should bind the configured heads (mono, single-source stereo or two heads), connect them to its inputs, release them cleanly when the sources go away, and tell other processes sharing the camera when it runs, stops, or adds or removes its sources.

Right now `AddSourceFilters` returns `S_OK` when the filter is not the camera owner. For an owner it returns `E_NOTIMPL`, so the inputs never get a source. `RemoveSourceFilters` does nothing and returns `S_OK`. `Run` records the start time, calls `CBaseFilter::Run` and resets the exposure steppers, and `Stop` simply forwards to `CBaseFilter`. The owner path is what capture programs hit, so that is what I need to build. The header also needs places to keep the bound capture filters and their `IKsPropertySet` interfaces.

I'll bind each head the way a capture program would. I create a bind context, call `MkParseDisplayName` on the stored display name, and bind the moniker to `IBaseFilter`. The left head is always bound. How many heads there are and which layout applies depends on the setup. Without stereo, both the layout and the output are mono-left. With a single stereo source, the splitter index picks the layout, falling back to separate, and a mono layout forces mono-left output. With two heads, I bind the right one too and choose separate or separate-interlaced according to `m_bNeedsDeinterlace`. I'm splitting this into `BuildCameraSources` and a per-side `ConnectCameraHead`. Side 0 is right and side 1 is left. A small table holds each side's filter names and debug lines, which keeps the existing error numbering without duplicating code.

Connecting each head is the delicate part. I pick the pin's media type by the configured input size when `m_nInputWidth >= 0` and `m_nInputHeight > 0`, and otherwise use its first type. If the type is not YUY2, I try `ConnectDirect` first and fall back to `IGraphBuilder::Connect`. I skip the fallback when the direct attempt returned `ERROR_BUSY`. A camera held by another program refuses every connection, and intelligent connect would just load every filter on the system for nothing. For YUY2, I insert an AVI decompressor. If the camera won't connect to it with the chosen type, I remove it and connect the camera pin straight to the input, logging that width and height are not guaranteed. Every pin and filter reference has to be released on every branch, including the early failures.

I get `IGraphBuilder` from the graph, or create a filter graph if the graph doesn't expose one. I attach an `ICaptureGraphBuilder2` to it for the crossbar lookup. Once done, I detach the capture builder with `SetFiltergraph(nullptr)` so it doesn't hold a reference to our graph, since that would probably keep the graph alive. If anything fails, `AddSourceFilters` tears everything down again and reports error 50. `m_bSourcesAdded` reflects whether the build succeeded. `BuildCameraSources` starts by removing any previous sources, so calling it twice is harmless.

`RemoveSourceFilters` now removes the capture filters from the graph and releases all four held interfaces. It also clears the hardware alignment flag and resets `m_mtSource`. For sharing, I broadcast before and after `Run` and `Stop`, and when sources are added or removed. I send these only while this filter owns the camera and at least one input is connected, so a consumer or an idle owner stays quiet. That ties in with the output pin publishing its type to consumers; I still need to check the reader side of that.

A test should register the library with regsvr32 and find "3D Camera" exactly once among video input devices. It should bind the device by moniker and render its pin, then confirm frames arrive from the fake kit's heads. Unregistering should remove it. Ideally it also covers the busy-camera path, checking that the connect fails rather than searching for other filters.